Restoring a sprite package after a device reset is heavier and less predictable than it should be. Today it reopens the package, parses its whole description again and walks every picture, only to rebuild the few textures the reset actually took away. A description edited since the load can also change what the restore sees. The restore should rebuild only the lost textures, using the same bytes the load used, and leave boxes, points and sequences alone. Separately, key lookups and new keys in the INI reader walk their whole section each time, which slows large descriptions.

Right now `RestorePictures` builds a fresh `CIniFile`, calls `OpenPackage` and runs `LoadPictures` again, capped by the smaller of the new and old picture counts. `LoadPictures` carries an extra branch for the restore: when a picture already exists but has no texture and the pool does not find its key, it calls `LoadTexture` with the record's bytes. So one reset costs a full parse of the description. The description on disk also decides which record belongs to which picture, not the load that built them.

Instead, I want `LoadPictures` to remember, for each picture of a package file, the offset and size of its record's bytes. The vector is sized to the picture count, stays empty for a folder, and gets size 0 for a record without bytes. The restore then collects the pictures that have a remembered place, no texture and no pool entry. It opens the file only if that list is not empty and reads each record at its stored place, probably checking the place still fits within the file's current size. This keeps the existing rule of never asking the pool again for a surviving managed texture. If the file is gone, the pictures stay without textures. `ReleaseContents` must clear the places, and the branch inside `LoadPictures` goes away.

For the INI reader, `FindKey` and `SetString` both walk the lines after the header with `IniNameEquals`. I plan to index each header's keys by folded name, keeping the first match as the walk did, and to cache where the key run ends. The index is cleared in `Load` and `LoadFromMemory`, and the cached run end is dropped when a new section is appended. I hold the map through a `unique_ptr` so the index type can stay defined only in the source file. Tests should cover several things. A restore rebuilds only the lost textures and adds no pool holds. A folder, a missing file and an empty record are left alone. Duplicate and case-varied keys still resolve to the first match, and new keys land at the end of the run.